The script reader and command dispatcher have become hard to follow. The line reader takes a flag that lets a caller skip splitting a line at its first "=". The script runner always asks for the split, so the flag is a second mode that nothing seems to need, yet every caller must pass it. The command dispatcher writes out field splitting inline for several commands. The registry folder lookup hides its failure path in a comma expression. I want this code simpler to read and review, with no change to how any script line or command behaves.

Right now `ReadScriptLine` takes `wantValue`. When it is true, the first "=" in the line splits it into `Name` and `Value`, and `HasEquals` is set. When it is false, `equals` is forced to null and the whole line lands in `Name`. `RunScript` passes true. The header comments for `ScriptLine` and for the function both describe the "no value asked for" case. I still need to check the rest of the project, tests included, for any caller that passes false. If there is none, the flag is only a second code path that has to be documented and kept working for no benefit.

I'll drop the parameter so `ReadScriptLine(position, line)` always searches for the first "=" with `memchr`. A line with no "=" is copied whole into `Name`, as it is now. Later "=" characters stay in the value. The header comments for `Name`, `HasEquals` and the function should then stop mentioning the optional mode, and the function comment can say plainly that nothing is trimmed. Every call site has to be updated along with the declaration. If a test exercised the false case, it either goes away or is rewritten around a line that has no "=".

In `RunCommand`, the TempMode branch in `TempFolderPhase` and the `Shortcut` case each declare a `ScriptFields`, call `SplitValue` and pass the fields on. I'd rather move each of these into a small named function beside `RunProgramCommand`, which already uses that pattern, than leave local blocks inside the switch. One thing must carry over exactly. `PrepareTempFolder` gets the raw `value` as well as `Field[0]` and `Field[1]`, and the `Options.TempDeclined` check has to stay in `RunCommand` right after the call. That check is what stops a second TempMode line from asking the question again once the window is closing. The shortcut case keeps its `ShortcutPhase` guard.

The registry reader returns `CopyStringSafe(...) || (folder[0] = 0, false)`. That works, but the assignment hidden in a comma expression is easy to misread. A plain `if` that returns true on success, then clears `folder[0]` and returns false, does the same thing. The rule stated in the comment above it still holds: a folder that does not fit the caller's buffer is not cut short. I'll also lay out the `DefaultScriptEffects` initializer in aligned rows. The order of entries has to match the `ScriptEffects` members exactly, so I'm only moving line breaks, not the sequence. The file also needs `platform/shell.h` included directly. I probably rely on a declaration from it here and should not depend on getting it through some other header, but I'll confirm which one before settling on it.

Edge cases for the reader should come out the same as before. Too-long lines still set `TooLong` and are skipped by `RunScript`. A CR LF pair still ends a single line. An empty value after "=" still sets `HasEquals` with an empty `Value`. None of the early-return or length logic before the `memchr` changes.

Tests should pin the behaviour that stays. A line with several "=" splits at the first one. A line with none has `HasEquals` false and the whole text as `Name`. When the registry value is longer than `capacity`, the reader returns false and leaves `folder` empty. Through a fake `ScriptEffectTable`, the Shortcut command in its phase should reach `MakeShortcut` with the split fields and do nothing in other phases. TempMode in `TempFolderPhase` should pass the raw value plus the first two fields, and stop the run when `TempDeclined` is set.